When a stock card that another copy of the program has deleted is opened for change, inspection or copying, things go wrong. Change and inspect open an empty card, where the first keystroke would create a new card. Copy throws an error. Each of these should instead tell the user the record was not found, open nothing, and report whether a card was shown.

Today changeStockCard and inspectStockCard select the one card by id and show it without checking the result. If the row is gone, the editors sit on an empty dataset and typing would append a row. copyStockCard reopens the whole stok table with allCardsSql and locates the source, throwing db::Error when it is missing. The account openers are getting the same treatment. I'll check for an empty result after selectOneCard, close the dataset, show the information message the list commands use ("Kayıt bulunumadı !" for change/inspect, "Kayıt bulunamadı !" for copy), and return false. Copy can then use selectOneCard too, so a large company doesn't read every card just to copy one.

The header's three declarations change from void to bool and need doc text saying so. Callers may want the result. For inspect, the canModify(false) set on stok and barcodes must be given back when no card opens. The test should call all three with a missing id and assert: false returns, no dialog shown, the three messages in order, Tbl_Stok_Kart closed, both datasets modifiable again, and nothing pending in stok.